The capping class's method names are misspelled or awkwardly worded. The height-check method is spelled "Caping" and ends in "IsSecurity". The capping entry points, including the gantry-head variant, also spell "Caping" with one p. This makes the class harder to read and search, and the names clash with correctly spelled neighbours such as the lifter and SSPh capping calls.

The internal capping methods should have correctly spelled, plain-English names, with no change in behaviour. The externally exported machine-ops functions must keep their current names so outside callers are not broken.

Today CCapping exposes CheckCapingHeightIsSecurity, which returns 1 when the heads are high enough for the carriage to travel sideways. It also exposes DoPrintHeadCaping, DoStdHeadCaping and the inline DoGHCaping. DoPrintHeadCaping refuses when the config option is not capping by height, and refuses capping when the carriage isn't homed. Otherwise it forwards to DoStdHeadCaping, which calls the height check before capping and again after raising the heads. CMH_AutoDetected also uses the height check. The logic is fine. Only the spelling is wrong, and it sits next to DoSSPhCapping, which is spelled correctly.

I'm doing a straight rename. The height check becomes CheckCappingHeightIsSafe. DoPrintHeadCaping and DoStdHeadCaping become DoPrintHeadCapping and DoStdHeadCapping, and DoGHCaping becomes DoGHCapping. I could leave old-name aliases in CCapping. But every caller is inside the project, so updating them in one go keeps a single name for each method. The compatibility concern belongs one layer up. CKeMachineOps keeps its exported CheckCapingHeightIsSecurity and DoPrintHeadCaping, and I only change what those wrappers forward to. Other machine components are getting the same kind of correction in parallel, for example PH_UpdateTemperature, ResetCarMovEmergency and RsReceiveDataPacket. The ops wrappers for those need their forwarding targets updated as well.

Callers I must touch are the class declaration and the definitions here. CMedia::MeasureMaterial calls the height check and the uncap path. CHoming::ResetCarriage, ResetMecOrigin and CheckHomePosition call them too. In CheckHomePosition the shorter name lets the conditions fit on one line. DoGHCaping probably has callers elsewhere, so I still need to look for them, since the compiler will catch any I miss.

No behaviour should change, so the existing fake-machine tests are the pin. They check that capping refusals return the right caller code without touching the device. They also check that the height rule returns 1 at the zero count and at +70, and 0 at +80. Those tests only need the new names, and they should pass unchanged otherwise.